The profile drawing export in the editor computes its detail points along its own path. That path is separate from the one the command-line commands use. As a result, when the control station or benchmark file is missing, the editor simply stops instead of offering to compute it. It also runs the profile code checks outside the detail computation. The detail job should live in one shared place that both the editor and the command line use. Each caller should decide what happens on a missing control file: the editor offers to compute it, and the command line stops with a line naming the option that supplies another file.

Today the CLI header owns the whole detail job. It declares `DetailJobOptions` (is3D, cfp, chp, codeChecks), a `DetailJob` struct holding the project, detail points, profile points and report, and `runDetailJob(calFile, options)`. Meanwhile the editor's profile export rebuilds the same work by hand. It reads the cfp when rc 35 or 39 appears, reads the chp when `detailHeightsNeeded` holds, validates level tracks, and calls `computeDetailPoints`. Its private `readControlFile` just returns nullopt on failure. So a missing control file ends the editor export silently, and the two copies can drift apart.

I am moving the job into `jobs/detailjob.h` so that both front ends call it. The options type and the result type go there too. I am also adding a `missing` setting, of type `MissingControlFile`, so each caller picks its behaviour. The editor sets `offerToCompute` and hands in its records, project data and open file. For the CLI I am keeping a thin layer. `takeDetailJobOptions` stays. `readEnabledCalRecords` reads the enabled records and header, and gives message 719 when every line is switched off. `stopOnMissingControlFiles` sets the CLI policy. `CliDetailJob` derives from `DetailJob` and adds the calculation's header, because the shared job does not carry the project the CLI read from the file. `runDetailJob` now takes its options by value, since it sets the missing-file policy on its own copy. I could have left the CLI struct as it was and duplicated fields, but deriving keeps `detailPoints`, `profilePoints` and `report` in one definition.

Every CLI caller that names the result type has to switch from `DetailJob` to `CliDetailJob`: detail points, constructions, the profile drawing, and the computed-input helper. In the editor, the profile checks move into `codeChecks` so they run inside the job rather than before it. `proposedDrawing` can use `sideFilePath` in place of its hand-rolled suffix strip. The test helper that builds road profile records from computed points should become a shared `roadProfileRecords` function.

The new test should open a road calculation with no .cfp beside it and trigger the profile drawing. It should pin down that the only prompt is "Control stations not known; calculate now?". After the user answers Cancel, no profile drawing request should be made and no DXF should be written. The existing export test should still produce its one report.